A disk that carries a file system or swap directly on the whole device, with no partition table, is listed as free in the disk inventory. It should be reported as in use, like disks with a mounted or swap partition, so nobody picks it as a target and wipes live data.

Today diskInUse looks only at each entry under the disk's "partitions", checking each one's MOUNTPOINT for a path or "[SWAP]", and at the holders in sysfs. The lsblk row for the disk itself carries a MOUNTPOINT too, but buildInventory never hands it over. So a disk formatted whole and mounted on, say, /srv has no partitions to inspect and goes through as free. I will give diskInUse the disk's own mount point as a third argument, and buildInventory will pass value("MOUNTPOINT", row). I prefer this to writing the mount point into the disk JSON, which would add a field to the inventory output.

The whole-disk check runs before the partition loop. "[SWAP]" gets its own message, since a bare "mounted on [SWAP]" would read badly. The partition messages stay as they are. The header comment must describe the new parameter. The existing test should gain a virtio disk mounted on /srv, expect "/dev/vdc is mounted on /srv", and raise the expected disk count from five to six.